The C++ sources follow no single layout. Function bodies open their brace on a separate line. Short helpers such as `quietly` or `same` take four lines. Long `QStringLiteral` SQL queries and `fail(...)` messages wrap at a narrow width, and each file breaks them differently. Binary operators sometimes lead a continuation line. I want the whole codebase in one mechanical style that a formatter can reproduce:

- braces attached,
- short functions kept on one line,
- a wider line limit.

Diffs should then show only real changes, and nobody should need to hand-format. Behaviour must not change at all.

Today this file and its neighbours are formatted by hand. `quietly`, `ConnectionSettings::~ConnectionSettings`, `checkRelationships` and `rebuildTable` all put the opening brace on its own line. The SQL text inside `QStringLiteral` calls, such as the `pragma_foreign_key_list` join, the trigger lookup and the `sqlite_sequence` probe, wraps at a narrow width. Each call is indented in its own way: sometimes the string starts on the `rows(` line, and sometimes the arguments hang under it. Error messages passed to `fail` wrap with the `.arg(...)` tucked under the literal. None of this is wrong, but it drifts, and every edit invites a reflow argument.

The cause is simply that no formatter configuration is applied consistently. The style I want is the one that is already most common in some other files. `Connection::openFile`, for instance, already attaches its brace. That means attached braces, short single-statement functions collapsed onto one line, `template <typename T>` kept on the same line as the declaration, and binary operators left at the end of a line instead of starting the next one. A wider column limit lets most queries and messages sit on one or two lines. I apply this with the formatter across the project rather than editing this file alone. That is why the catalog, schema and connection sources change in the same sweep.

I prefer running the tool everywhere over tidying only the worst spots by hand. A hand pass would leave the next edit free to drift again. A formatter pass can be checked mechanically. Choosing attached braces instead of keeping the separate-line style means fewer files move, because the connection code already uses that style. It also lets the one-line helpers stay compact.

Some things need a careful look. Multi-part string literals must stay as adjacent literals in the same order. For example, "Data in the table '%1' violates referential integrity rules: it " and "refers to records missing from table '%2'." are concatenated by the compiler, so rewrapping cannot alter the message text as long as no literal is split or merged. The formatter does not touch literal contents, so the SQL strings such as `"INSERT INTO %1 (%2) SELECT %2 FROM %3"` keep their exact text and placeholders. One odd result is that an empty anonymous namespace elsewhere collapses to `namespace {} // namespace`. That is harmless, though the empty namespace could probably just be deleted later. Comments like the one about legacy renaming keep their wording. I should check that none of them was reflowed in a way that changes its meaning.

Nothing else should need editing by hand. Code order, control flow and the `ConnectionSettings` destructor's restoration of `ignore_check_constraints`, `legacy_alter_table` and `foreign_keys` stay exactly as they are. The same holds for `rebuildTable`'s guard against an open transaction and the `BEGIN IMMEDIATE`/copy/drop sequence. Headers and any other sources may also move under the formatter. That is expected, and each of those still needs a glance.

For verification, the project must build without warnings, and the existing tests must still pass, especially those covering table rebuilds, foreign-key checks and the error texts. Running the formatter a second time should produce no further changes, which shows the result is stable. A check that the formatter leaves the tree untouched would stop the style from drifting again.